The device I/O contract tests build their own INQUIRY pass-through block in a private helper, so other tests that need the same request have to copy it. Share that request in one place so every test sends the same INQUIRY that drive access builds.

Right now this test file defines InquiryBlock privately in its anonymous namespace. It fills a platform::PassThroughBlock with CdbLength 12, SenseInfoLength 24, DataIn set to kScsiIoctlDataIn, a 50-byte transfer, a 60 timeout, and the caller's data buffer. It also sets the sense offset from kPassThroughSenseOffset, opcode 0x12 in Cdb[0], and 50 in Cdb[4]. Because the helper is file-local, any other test that needs an INQUIRY has to repeat these fields, and copies could drift from what drive access builds. I'm moving it into a shared test-platform header and including that here, so the call sites in DeviceIoContract keep calling InquiryBlock unchanged.

The new header needs the same fields and values, and it should be a non-static inline definition so several translation units can include it without ODR trouble. It also has to live in the rendalo::testing namespace, not an anonymous one, or every translation unit that includes it gets its own internal copy. The build probably needs to know about the header. No behaviour should change, so the existing contract tests passing unchanged is the check, and a small test could pin the opcode and allocation length.